The INI save/load benchmark keeps its own private stubs for the host, the resource library and the board, panel and option window ports, and most of them are just long lists of empty overrides. Each time one of those interfaces gains or changes a method, this benchmark has to be edited by hand even though it doesn't care about that method. The unit tests already have doubles for the same interfaces. I want the benchmark to use the shared test doubles, so it only defines what it actually measures and stays in step with the interfaces without extra work.

Right now the benchmark's anonymous namespace defines three helper classes. QuietHost implements Host with a fixed now() of 6 December 2026 at 09:00, zero elapsed time, no-op wait and processEvents, and a message() that calls qFatal so any unexpected dialog text aborts the run. NoResLib implements every ResLib method (Call_dlg100, Vk3FileDlg, Vk4_DrawSeiriken and the rest) by returning zero or an empty value. NullWindows implements BoardIniPort, PanelIniPort and OptionIniPort at once. Only a few of its methods do anything: the ones that move FormInfo, the degit cells, CtrlDataInfo and the whole IniData in and out of its `held` member. The rest, such as SetTimeDegitColors, SetChimeiProps, BacklightIndex, Option4_Click, AddCompany and SetProp, are empty or just return zero.

The cost is that every one of those empty bodies is tied to an interface signature. Any change to ResLib or one of the port interfaces breaks this file, and the fix is always the same boilerplate that the test suite already has. The stubs are not what the benchmark is about. It measures SaveIni and LoadIni, both through the core path and through frmOption.

My plan is to include the shared doubles from tests/common and use them. test::FakeHost replaces QuietHost in Fixture, and test::FakeResLib replaces NoResLib in both dialog benchmarks. NullWindows keeps its name and its data-carrying overrides, but it derives from test::IdleBoardPort, test::IdlePanelPort and test::IdleOptionPort, so it inherits the no-op versions of everything else. I prefer idle base classes to one combined fake window because NullWindows still needs its own `held` state and its own GetOptionInfo logic, which keeps the caller's CtrlDataInfo while copying the rest. Overriding only what carries data keeps that behaviour clear. I still need to check that those idle classes exist and cover every pure virtual on each port. If any port gets a new abstract method later, the idle base has to provide a body for it, or NullWindows stops compiling.

A few points need care. QuietHost treated any message() call as fatal. If FakeHost just records or ignores messages, the benchmark loses that guard and could quietly time an error path. I'll look at what FakeHost does, and if it keeps the messages, a check after the loop might be worth adding. QuietHost also pinned the clock. If FakeHost's now() differs and the saved INI includes a timestamp, the written bytes could change, though the timing probably would not. Finally, NullWindows inherits from three idle bases. If the port interfaces share a common base class, that could create ambiguity or duplicate subobjects, so the hierarchy needs a look. The overrides also still need to line up with the right base now that they are inherited through an intermediate class.

The build setup for the benchmark probably has to change too. It now includes headers from the test tree, so its target needs that include path. If the fakes have out-of-line definitions, it also has to link whatever library or sources hold them.

What I most want to confirm afterwards is that all four benchmarks (BM_SaveIni_core, BM_LoadIni_core, BM_SaveIni_dialog and BM_LoadIni_dialog) still build and run to completion, with no fatal aborts from the host. The dialog round-trip should still carry data through NullWindows::held, so the load path reads back what the save path wrote.